Reading a service's configuration fails whenever the caller isn't granted full control of the service manager or of the service itself. That happens even though only read access is needed. The query should succeed whenever the caller is allowed to read the configuration, so that services with restricted access lists can still be inspected.

Today ServiceConfigQuery opens the service control manager with SC_MANAGER_ALL_ACCESS and then the named service with SERVICE_ALL_ACCESS. If either open fails, the constructor returns early with an empty handle, so the query reports nothing. Asking for every right means any service whose security descriptor grants the caller less than full control makes OpenServiceW fail, even though the only calls that follow probably just read the configuration. The same applies to the manager when the process isn't elevated. My fix is to request only what the query uses: SC_MANAGER_CONNECT on the manager and SERVICE_QUERY_CONFIG on the service.

I still need to check that nothing later in this class uses these handles for anything beyond reading the configuration. If the two-step query helper touches other info levels, SERVICE_QUERY_CONFIG should still cover QueryServiceConfig2W, but that's worth confirming. A short comment explains why the rights are narrow, so nobody widens them again. A test should pin down that a service whose access list grants only query rights still yields its configuration.